When a journal file is being appended to by another running copy, possibly on another computer, a reader can arrive while the last line is only partly written. The same happens when a copy was cut off partway through writing a line. Today that unfinished tail is read as if it were a whole line, so it is either taken half-written or reported as an unreadable line. Wanted: a line with no line end yet is quietly left out until it is complete, with no note about damage. Once it is written out whole, it is read normally.

In readBytes the loop looks for the next '\n' from pos. When there is none, it treats everything up to bytes.size() as the final line's text. That is right for files that were never written with a final line end. In our own new form, though, every line goes out with its line end, so a tail without one can only be a line still being written, or one that was interrupted. Parsing it gives a truncated value or a note saying a line was ignored. Neither is right, because the complete line will be there on the next read.

The fix is narrow. When no '\n' is found and the file is newForm, stop the loop and drop the tail without a note. Other forms keep the old behaviour of reading to the end, because their last line may legitimately have no line end. I considered reporting the tail as damage, as lineCutShortStaysAlone does for a broken line in the middle. That test shows such lines do produce a note, but a tail without a line end is not damage yet, so it should stay silent. A cut right after the '\r' still has no '\n', so it falls into the same case.

The test writes two lines through RecordWriter, flushes, and finds where the last line starts by searching back for "\r\n" before the final one. It then truncates the file at several points: just before the '\n', just before the '\r', partway into the line, and one byte into it. Each time it checks that there are no notes, exactly one line, and the value "Le". Finally it restores the whole file and checks that the second line, "Le chat", is read. That shows the tail is only held back, not lost.